The settings reader calls the inih library directly, and the save-state code calls zlib directly, so third-party headers leak into frontpanel and machine sources. Calls to these outside libraries should go through one project-owned boundary. That way the dependencies can be swapped, stubbed or dropped without touching callers.

Right now readSettings trims the text at its first NUL and normalises it with normaliseSettingsText. It then hands the result to ::ini_parse_string along with settingsHandler and the reader, which means this file includes <ini.h> itself. The save-state code does the same with zlib, calling crc32 twice (once to seed, once over the data) and casting through uInt. That cast quietly assumes n fits. Having each caller touch the vendor API spreads the build dependency around and ties every caller to it.

I'll route both calls through the frontpanel/host_services.h header, using host::parseIni and host::crc32. I won't simply wrap them in local helpers in each file, because one shared place keeps the vendor headers out of every caller. The wrappers should keep the same signatures and behaviour, so the handler callback and its user pointer pass through unchanged, and the ini parse return value stays ignored as it is now. Someone still needs to check the build files for the link flags. Tests should pin down that parsed settings are unchanged and that crc values match the old zlib output, including for empty input.